When the current book is a server book, start-up only checks for a local book file, so it treats the book as missing. It should instead open the server book before any window appears. If the server wants a password, it should be asked for first. If the book cannot be opened, the reason should be given once and the book chooser offered.

At start-up the code decides that the book is found only if `BookPaths::isSafeBookName` passes and `QFile::exists` sees the local book file. A server book has no such file, so it falls into the missing-book message and the chooser. I want a private `openServerBook` helper in the app class. It registers the data source, opens it through `openAskingPassword` so the password prompt comes before any window, and returns false after showing one "不能打开数据库" message. It unregisters the book on failure so nothing is left half-registered. Opening here, rather than letting the main window fail later, keeps the failure to a single message.

On failure I call `m_openBookDialog`, so the header comment on that member needs updating to cover this case. Edge cases are an unreadable settings file and a cancelled password. The test should run start-up twice. With the password cancelled, the chooser is shown, the two messages appear in order and the book is unregistered. With the password given, the book opens, no chooser appears and the login user list is filled.